Transfer windows are tracked only by the Actions tab. Transfers that a session starts open windows that nothing in the main window knows about, so they cannot be found, shown or toggled from one place. Every stand-alone transfer window should be registered with the main window, whoever starts it.

Today OperationsListView keeps its own map from a TransferWindow core to its TLoadForm, filled when it opens a window and cleaned when the form is destroyed, and it answers formOf and toggleWindow from that map. The session pages hand each new session a transferServices bundle of actions, loaders, connection and speed labels, but no registry of windows. So a window a session opens is probably invisible to the Actions tab's lookup. I am moving the bookkeeping into a shell-owned TransferWindows object that MainFormView creates and exposes. The view then gets it by reference, and here in SessionPages I pass &window_.transferWindows() as a new member of transferServices.

I want one owner rather than a second map per session, so that a row's window is found wherever it was started. transferServices gains a field, which an aggregate initialiser may leave out but should supply, including in the test fixtures. The session code that opens a form still needs to be checked so it goes through this registry. Tests should show that a restarted row's form is found through windows.formOf.